When Tindrel is started on a machine without a display, it dies silently, because every toolkit message is discarded. The user gets no reason for the failure and no way forward. Such a start should say the display could not be opened and suggest running under xvfb-run.

Today main calls DebugLog::silenceToolkit() before constructing QApplication, so every toolkit message goes to the discarding log. When QApplication cannot connect to a display, the toolkit's fatal message is thrown away and the process aborts without a word. I want silenceToolkit to take a hint string, kept until toolkitStarted() is called right after QApplication is built. A fatal message before that point prints the kept messages, the fatal message and the hint, then exits with EXIT_FAILURE rather than aborting. The header requires the hint to live as long as it is used, so I build it as a std::string in main's scope and pass c_str(). The program name comes from argv[0], with "tindrel" as the fallback when argv[0] is missing.

Silencing stays the default after startup. A fatal message later still reaches standard error before the process ends. A test should check that a start with no display prints the hint and exits with failure, not an abort, and that after toolkitStarted() the kept messages are dropped.